The job overview (调整总表) and the check sheet can only be produced by writing them to a file. Callers that want the page's HTML in memory have no way to get it without a file. The HTML each page writes to disk must not change.

Right now WriteJobOverview builds an Overview from the JobsResult, renders it with JobOverviewHtml using the creation text and kVersion, and passes the result straight to WritePage with the default 调整总表 name and FailureKind::OverviewNotWritten. WriteCheckSheet does the same with CheckSheetHtml, but with its own default name (DefaultCheckSheetName) and no failure kind. The HTML exists only inside those calls, so anything that wants the page without a file would have to copy the Overview assembly. I split each function in two: one returns the UTF-8 HTML made at `now`, and the existing writer calls it and keeps its file name and, for the overview, its failure kind.

This is cleaner than adding an "in memory" option to the writers, because the file name and the default stamp name don't apply when nothing is written. The header needs the declaration with the same parameter order as WriteJobOverview, minus the file name. A test should check that the returned string matches what the writer puts on disk for a fixed `now`.